When the exchange browser window opens and the searches it runs on opening produce a warning, the "Vyr-Change" box is placed against the main window behind it. It should open over the exchange window and be centred on it. The same goes for the program's other questions, messages and dialogs. They should open centred on the window they belong to, wholly on its display and at the program's scale, even when no window is active. A box placed anywhere else looks detached from what caused it.

Today the exchange browser's setConnectedUnit runs the searches and reports their warning straight away, through a private reportWarning. That probably happens before the exchange window is showing, so the alert has no visible owner and falls back to the main window. The alert itself places itself as it lays out, in its own units, and then its desktop scale moves it again. So even with the right owner, a 2x box lands off-centre. The dialog window uses centreAroundComponent in its constructor, which has the same weakness. My plan has three parts. First, make reportWarning public and have the window call it once it shows, so the searches' warning waits until there is something to centre on. Second, add a shared placement helper that finds the owning window and returns bounds plus the scale that fits. Third, use that helper when the scaled alert first becomes visible, since only then are its size and owner final, and in the dialog's constructor. In both places I call updateBounds on the peer, because the bounds in the box's own units can stay the same while the scale changes.

The edge cases are a window dragged mostly off the display, where the box must stay on screen, and a dialog too large at 2x, which should shrink to fit. For this file, the test opens the exchange window offset from the main window with the real prompt boxes in use. It asserts that the modal "Vyr-Change" alert's centre is within one pixel of the exchange window's centre, then dismisses the alert. It skips when the environment names an exchange.